Tests in the shared main-tab and router fixture sometimes fail depending on which test ran before them. Read requests from one test never go out, because a read batch that an earlier test left waiting still counts as pending. Each test should start with no leftover read state.

The fixture's TearDown drains the main run loop, logs out, resets the window and calls ui::resetForTesting. It never touches the read manager. KLMessageReadManager::shared() is process-wide and batches its work on the virtual clock. If a test marks messages read and ends before the batch delay passes, isPostReadReq or isUpdateDB stays true. The next test then sees a batch already in flight, so its own reads probably never get scheduled.

In TearDown, I check those two flags. If either is set, I advance the clock by the larger of kReadRequestDelay and kReadFlagStoreDelay, which lets both pending batches fire and clear themselves. This has to happen before logout, while the service is still live to receive the request. Guarding on the flags leaves the clock alone in tests that never read. I prefer running the batches out over adding a reset hook on the manager, because it uses the manager's real path. A test should run two read scenarios in a row and confirm that the second still posts its read request.